The demo wizard tests and screenshots only exercise the two existing panels. A third panel, WizardPanel3, needs to drive a wizard exactly as the others do, with both protocol-style pages and pages found by name. It must also handle a case the others are not tested on: when two pages share a step's name, both should show together and both should get the step's information. Only the first page should be asked to validate and should supply the help context. Without tests for this, the new panel's behaviour is undefined and could drift from the others unnoticed.

Today every navigation bar has to answer `isButtonEnabled` and `setButtonEnabled` itself, because `NavigationBase` declares them pure virtual. `NavigationBar` does this with a switch that maps each bit to one of its five push buttons. It also wires each button's click to `press(bit)` on its own. A third panel probably brings its own bar, so that bar would need the same switch and the same wiring again. I would rather have the base class own a map from bit to button. A bar then calls `addButton(bit, button)` once. The base connects the click to `press` and implements both enable functions, returning false for an unknown bit. `NavigationBar` drops its overrides, and `button()` just casts `buttonAt`. Its `Twips.h` include also moves to the `platform/widgets` path with `toPixels` brought in by a using-declaration.

For the tests, the typed `DemoWizardTest` suite is the natural place. Every existing behaviour test then runs on WizardPanel3 too, with both `ProtocolPage` and `ByNamePage`, because the new panel is meant to treat both kinds alike. `WizardPanel` and `WizardPanel2` stay in the list with `ProtocolPage` only. The screenshot test also saves a demo for WizardPanel3 so it can be compared with the others visually.

The twin-page case needs its own plain test, since it is specific to this panel. Two `ProtocolPage`s are both named "Twin". They get help context IDs 1 and 2, and the second reports itself invalid. After `Start()`, neither page should be hidden, and the second should still receive the step's information "both". Clicking `cmdNext` must ask only the first page, so the log holds exactly one "IsValid Twin". If the second page were consulted, its false verdict would show up.

The step also has a required substep, "never", whose required message "Do the other thing." should reach the message box. That confirms the substep check still runs after the first page's valid verdict; presumably the substep condition is not met here. Finally, clicking `cmdHelp` with help enabled should emit `Help` with ID 1, the first page's, not the second's.